A card can only be drawn into a cell inside the sheet printer. Exporting a single card as an image, or a sheet as a PDF, has no way to draw a card the way the print does. Those outputs need that same drawing, so they match what the printer produces.

Today the sheet drawing code keeps the card-in-cell drawing as `drawCard` in an anonymous namespace. It paints the card's background into the cell, then draws each card object scaled to the cell through `TVkDragLabel::DrawScaled`. `DrawCardSheet` calls it once per cell. Nothing outside that file can reach it. The image renderer, which will draw a card at a chosen DPI, needs exactly this. So does a PDF writer that goes through `DrawCardSheet`. Copying the loop would let the two drift apart. Instead I make the function public as `DrawCardInCell`, declare it in this header and move it out of the anonymous namespace. `drawCropMarks` stays private.

The comment should say what callers can count on. It draws the background and then every object at the cell's resolution, without the screen's effects and marks, scaled to fill the cell. Callers set their own clip, as `DrawCardSheet` already does. The existing guard for a card 0 pixels wide carries over unchanged. Tests should check that a card rendered at a DPI comes out at the expected pixel size and shows its background and text.